The folder lookups for common program files, local application data and the desktop go through the old ANSI shell calls, and those stop at MAX_PATH. When a user's folder is longer than that, for example under a deeply nested or long-named profile, these lookups return nothing or "Failed", even though Windows knows the folder perfectly well. On Windows versions that can report a folder of any length, the lookups should return the full path. A path must never be cut short or carry substituted characters, because that would point at some other folder.

Right now CommonFilesFolder and LocalAppDataFolder go through FolderText with a CSIDL. LocalAppDataOrFailed calls SHGetFolderPathA into a MAX_PATH char buffer and returns "Failed" on failure. DesktopFolder calls SHGetSpecialFolderPathA into the same kind of buffer and returns an empty string if the call fails. The header already promises an empty string when a folder cannot be had. What none of these can do is produce a folder longer than MAX_PATH. The ANSI calls simply give nothing for such a folder, so a perfectly valid long path looks the same as a missing one.

The shell's known-folder call, SHGetKnownFolderPath, has been around since Vista. It allocates its result, so it has no length cap, and it returns wide text. I'll look it up with ProcAddress on a system-loaded shell32, the same way SHGetFolderPathA is typed as a function pointer here, so the code still runs on older Windows where the export is missing. The folders are named by GUID rather than CSIDL. I'll define the three GUIDs for LocalAppData, ProgramFilesCommon and Desktop as constants, which avoids pulling in knownfolders.h and initguid. Whatever the call succeeds or fails with, the returned pointer goes to CoTaskMemFree, which accepts null.

The rest of the code works in narrow std::string, so the wide result has to become ANSI. I'll size the output with a first WideCharToMultiByte call using CP_ACP and -1, so the terminator is counted, then do the conversion for real. The edge case I care about is a character with no ANSI form. WideCharToMultiByte would quietly swap in a default character, and the resulting path would name a different folder or none at all. So I pass the lpUsedDefaultChar flag and reject the result when it is set. In that case, or when either conversion call fails, I return nullopt, and the caller falls back to the old ANSI call. That keeps the old behaviour as the floor: the old call either returns the right path or nothing, and never a truncated one.

Another option would be to make FolderText itself try the known folder first. But FolderText takes a CSIDL, which would force a CSIDL-to-GUID mapping, and LocalAppDataOrFailed and DesktopFolder don't even go through it. Putting the attempt at the top of each of the four public functions is simpler and leaves the fallback paths exactly as they are. The header comment should state that rule once, above the four declarations: known folder where Windows has it, otherwise the MAX_PATH calls, and neither ever cuts a folder short.

This needs <optional>. CoTaskMemFree comes from combase/ole32, which shlobj.h probably already brings in, though the link settings need a look. The separate change to LaunchWorld, which requires a throwaway prefix before it replaces Access's registration, isn't related to this logic, but it lands alongside it and will affect how tests that build a launch world get set up.

A test should check that each of the four functions returns a non-empty path that matches what SHGetKnownFolderPath reports on a normal machine. It should also cover a folder longer than MAX_PATH, probably by redirecting LocalAppData through the registry under a throwaway prefix, and check that the full path comes back untruncated. Finally, it should check that a folder containing a character the ANSI code page can't represent makes the lookup fall back, so it returns the ANSI call's result, or "" or "Failed", and never a path containing substituted characters.